The edit tests repeat themselves. Two standalone tests check things the keyboard-only channel-list test already walks through: Enter on a receive frequency opening the transmit cell's editor on the copied text, and CommitEdit bringing an open edit into the document while doing nothing when no edit is open. I want each behaviour checked in one place, inside the end-to-end keyboard scenario. Coverage should stay the same, and the suite should be smaller and easier to keep up.

Right now EnterCommitsTheFrequencyAndOpensTheTransmitCell types 146.52 into cell (1,1), presses Enter, and checks several things. The cell reads 146.52000, the document is modified, the grid moves to column 2, and FrequencyBox is shown with focus, holding the selected copy over the cell. CommitEditBringsAnOpenEditIntoTheDocument types into a clicked cell, checks the document cell is still empty, and calls view->CommitEdit(). It then checks the editor closed and the value landed. Last, it marks the history saved, commits again, and expects no modification. AChannelListIsFilledByTheKeyboardAlone already types 146.52 and presses Enter on row 1, and it ends with a frequency left open that gets committed, "as at a Save". So it passes through both situations without asserting on them.

My plan is to fold the assertions into that scenario. After the first Enter it checks that FrequencyBox shows with focus, that the column is 2, that the text is selected, and that the geometry covers the cell centre. Before the final CommitEdit it checks that cell (3,1) is still empty, and afterward that ShownEditor() is nullptr. At the end it marks the history saved, commits again, and expects IsModified to be false. The standalone IsModified check after Enter is dropped rather than moved, since the scenario's final row texts already show the commit. Then I delete the two tests here. Other tests in this file still use Enter(1, 1, "146.52") as setup, so the helpers stay.